Drawing a track currently hands back a "measured" box alongside the picture, but that box is just the track's hit box computed again, and only for the main pass of a placed track. Callers end up with two ways to find where a track sits, plus a fallback for the bed pass. I want drawing to only draw, with the track's box coming from one place for every pass. The track drawing tests should keep checking the box values a turned placed track gets, and that far or wild definitions give boxes that don't wrap, without relying on drawing to report them.

Right now DrawTrackDef returns a DrawTrackDefResult with a measured flag and a QRect. At the end of drawing, and only when the track is placed and the pass is not the bed pass, it calls hitBox with the args' position and angle and copies the answer into the result. So the "measurement" is not taken from the drawn lines at all; it is hitBox under another name. The plan picture then uses the result when measured and otherwise calls hitBox itself so the bed pass puts its image and label where the lines are. That is two routes to the same number, plus a flag that only says which pass you were in.

The clean fix is to make DrawTrackDef return void and let hitBox be the single source of a placed track's box. PlanPicture::drawTrackOn then calls hitBox for every pass, which also removes the special case for the bed pass. I could keep the result type and fill it for the bed pass too, but it would still be a copy of hitBox, and callers would still wonder which to trust. Dropping it is simpler.

The other callers need the same treatment. The fuzzer currently aborts on a negative size of the measured box and separately on a negative hitBox; the first check goes away because the second covers it. The header comment on DrawTrackDef should say that a placed track's coverage comes from hitBox.

In the track drawing tests, the Drawn helper loses its result member and drawPlaced just draws. The test for a placed track turned by 90 degrees should instead ask hitBox at 50, 50 and angle 90 and still expect QRect(49, 10, 11, 40). The separate test that the bed pass measures nothing no longer means anything. What does matter is that a definition with nothing to measure gives no box: a straight with HatLinien false, Linien cleared and AnzahlLinien of -1 should give an empty optional from hitBox. I fold that check into the box test.

The far-tracks test keeps drawing each case through drawPlaced so drawing them still must not fail, then checks the hitBox result: present, width not negative, right edge not left of the left, and far out to the right beyond 1000000 for a positive x or far left below -1000000 for a negative one. That covers what the measured box used to be checked for, without a duplicated block asserting the same things twice.